The 3D workspace tests depend on how fast the test machine really draws, so the level of detail a scene picks, and therefore what a test sees, changes from one machine or run to the next. The tests need frame timing that is the same on every run. Separately, a rest redraw should never show a picture coarser than the one it replaces, and the tests that exercise a capped rest must still hold under that rule.

Today the scene in `Workspace3DTest` and in the live-view loads test times its frames by whatever the real clock measures. The detail it chooses for an interactive frame or a rest therefore depends on machine speed, so assertions about coarse versus full drawing are unstable. I give the scene a clock with fixed rates in `SetUp`, and the same in `ScansOfOtherShapesLoadOneAfterAnotherOnALiveView`, because that test builds its own window and does not go through the fixture. With fixed rates, each run makes the same choices. I would rather inject the clock than loosen the assertions or add waits, because waits only hide the timing dependence.

The rest is now meant to draw nothing coarser than the picture it replaces, and that affects `ARestCappedByItsBudgetIsTriedAgain`. That test shrinks only the rest step and waits for `restCapped()`. If the first draw already came out in full detail, a rest has nothing finer to add, so it is probably never capped and the wait times out. I also set a tiny frame budget so the first picture is coarse, which gives the rest something to refine that its budget then cuts short. The test should still pin down that a capped rest is tried again until the view is drawn in full. I should check the other tests in this file that rely on the first draw's detail, in case the fixed-rate clock changes what they expect.